The instrument link class is being renamed from Link to InstrumentLink, and its header moves to match. The doc comment on PredictLevel still cites Link::SetTone. It should name the class by its new name so readers can find the method it describes.

PredictLevel's comment says its prediction uses the library's own selection on the image the same way Link::SetTone does: frequency truncated to whole 10 Hz steps, the code chosen for that frequency, and the level passed through the correction. Once the class is called InstrumentLink, that reference points at a name that no longer exists. Anyone searching for the method would reach a dead end, and a doc tool would fail to resolve the link. The fix is a comment edit only. I change the name to InstrumentLink::SetTone and rewrap the lines to keep them within the file's width. The signature and the default LevelCorrection argument stay the same.

The rest of the rename happens elsewhere: the moved link source, the CLI's PrepareCalibration and SetTone, ReadCalibrationShowingTime, and ReopeningOf in serve. I still need to search for other comments or includes that mention Link:: or "link.h". No behaviour changes, so there is nothing new to test beyond the build still compiling.